Text read through ODBC from MariaDB is only proven whole for the default session. Many users narrow the session's character set, either through the driver's CHARSET option (utf8, meaning utf8mb3) or through an init statement such as SET NAMES latin1, or through both. In such a session, 4-byte characters like emoji and rare CJK, Devanagari, Latin-1 letters, and long texts might come back mangled or cut short. Loads should return exactly what was stored, whatever the session's character set. This needs coverage across those configurations, so a regression shows up as a failing test and not as silently corrupted data.

The ODBC driver tests run one suite over a table of options. Each option names a DSN, a reference DSN and a flag. MariaDB appears today only as the plain DSN and a Latin-1 one. The fixture database has no table built to hold characters that a narrow session would lose. Scripts covers every character, but I don't want to rely on it for the narrow-session cases. So I can't yet claim that a user's utf8mb3 charset or an INITSTMT of SET NAMES latin1 leaves text intact. If the server converts to the session charset, 4-byte characters could turn into question marks, and accented letters could arrive as Latin-1 bytes that we then read as UTF-8.

I'm adding three MariaDB DSNs and registering them in Options against the plain MariaDB DSN with the same true flag the Latin-1 entry uses. The first narrows by CHARSET=utf8. The second narrows by init statement only. The third combines the init statement with CHARSET=latin1. The two latin1 cases differ in an important way: the init statement changes the session behind the driver's back, while CHARSET tells the driver. Both paths need covering. I'm adding variants of the existing DSN table rather than writing a separate test, so every existing test runs against each new session too.

The fixture gets a Characters table with three rows, keyed by Id. Row 1 holds emoji and a supplementary CJK character, which need 4 UTF-8 bytes. Row 2 holds Devanagari next to every Latin-1 letter from U+00C0 through U+00FF. Row 3 holds a 5,000-character text built by repeating a five-character mix 1,000 times; it exercises buffer growth and fetching in pieces. The table-listing test then has to expect CHARACTERS in its sorted list. Setting up the DSNs and loading the fixture into the database probably happen elsewhere, and I still need to check them.

On the reading side, UTF-8 text beyond ASCII goes through TextPool::internUtf8. For now that path falls back to interning one Utf8Text per text. Since these tests push many such texts through it, I'm also making the batch path decode into the pool's scratch array and prefetch the slot, as it already does for ASCII. I'm pinning that down with a TextPool test. The test mixes valid multibyte text, a BOM, lone continuation bytes, truncated sequences, overlong sequences, surrogates and code points past U+10FFFF. It expects each batched id to equal the one-at-a-time result, and the pool size to count each distinct text once.